Building the ruling for a page is slow at start-up. It paints the whole grid onto a transparent image the size of the page and then scans that image for lit pixels. That means allocating and touching a page-sized buffer every time the program starts, only to find the few thousand pixels the grid lines actually light. I want the ruling built without a page-sized image. It must light exactly the same pixels as drawing the lines straight onto the page does now, so the paper looks identical. The drawing count should still tick once per ruling.

Today the Ruling constructor bumps drawingsMade and allocates a QImage of the full page size. It fills it transparent and paints every grid line into it with drawLines. Then it recovers the lit pixels in three passes. First it collects vertical runs of two or more in columns marked as near a line, where "near" means within two pixels of a line's pixel position. Next it collects horizontal runs of two or more in rows marked as near. Last it sweeps the whole page again for isolated pixels with no lit neighbour. The union of those runs is what the lines lit. The cost is the page-sized image itself: its memory is touched for the fill, the paint and the scans, all to find a thin grid. The final isolated-pixel pass also visits every pixel of the page.

The lines are all exactly vertical or exactly horizontal, and each is drawn with the same one-pixel pen. So I can draw each line on its own, on a small strip, and collect its pixels there. The lit set of the whole grid is the union of each line's lit set, because every line is painted in the same colour and I only test alpha for non-zero. For a column line I use a strip 8 pixels wide and as tall as the page. For a row line I use one 8 pixels tall and as wide as the page. I translate the painter by a whole number of pixels so the line lands about the middle of the strip. A whole-pixel shift lights the same pixels relative to the line as on the page, so the results can be mapped straight back by adding the strip's origin.

To keep the drawing and the ruling from drifting apart, I pull the line geometry out of drawLines into a helper in an anonymous namespace. It returns the columns and then the rows as QLineF. A second helper supplies the pen. drawLines then just sets that pen and draws each line, and the constructor uses the same list and pen. I tell a column line from a row line by x1 equal to x2, which holds exactly because both ends are computed from the same px(x).

Scanning each strip only along the line gives a simpler rule than before. For a column strip I walk each of its 8 pixel columns down the page. For a row strip I walk each pixel row across it. Every maximal run becomes a rect, including runs of length one, so the separate isolated-pixel pass goes away. Runs from a column and a row overlap at the crossings, as they did before. Whatever paints runs_ probably fills them opaquely, so overlap should not matter, but that needs a look.

One edge needs care. The page image used to clip anything outside the page. A strip whose origin is a few pixels left of or above a line near the page edge may extend past the page's width or height. The paper bounds sit inside the page, so lines are probably well clear of the edge, but I want to confirm that no run comes out beyond the page size. The static_cast to int on the line position also truncates rather than rounds. That only shifts where the strip sits, not which pixels light, since the whole line stays inside the strip.

A test should paint drawLines onto a page-sized image at a few sizes and scales, including non-integral pixelsPerTwip. It should then check that the union of runs_ lights exactly those pixels and no others, with every run inside the page. It should also check that drawings() still rises by one per new ruling and not for a cached forPage hit.